Our UI tests can already drive the folder dialog of another process, but they cannot read or operate the ordinary controls of the settings program's own dialog. A test needs to list and pick combo box items, read and set check boxes, read tab titles and switch tabs, and read, query and change the selected row of a list view. Each action should reach the dialog as a user's click would, so the dialog reacts before the call returns. Without this, the settings dialog's behaviour can only be checked by hand.

The helper file currently offers window finding and folder-dialog driving for another process, ending with the text helpers such as narrow. It has nothing for combo boxes, buttons, tab controls or list views. I am adding a small section of such helpers, declared beside the folder-dialog ones in the header, so tests can read and operate the settings dialog while it runs as a separate process.

The central difficulty is pointers. Combo box and button messages are classic USER controls whose string messages the system marshals between processes, so CB_GETLBTEXT can take a buffer in the test process. Tab controls and list views are common controls. For TCM_GETITEMW, LVM_GETITEMTEXTW and LVM_SETITEMSTATE the system copies nothing, so the structure and its text buffer must live in the target process. I open the process for VM operations, allocate one block with VirtualAllocEx, and write the request into it with pszText pointing just past the struct. I zero the buffer, send the message, and read the buffer back. A template, remoteText, covers both the tab and the list-view text requests; a lambda fills in the struct-specific fields. closeRemoteBlock frees whatever part succeeded, so a failed allocation still closes the handle. The text is capped at 1024 characters and forced to end in a terminator. The struct layouts assume the test and the target have the same bitness, which probably holds for our builds but is worth keeping in mind.

Every message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage. A hung or dying dialog then makes the test fail instead of blocking forever. Using a sent message rather than PostMessage also means that when a helper returns, the dialog has already handled the notification, which the header promises.

Setting state alone is not what a user does. CB_SETCURSEL and BM_SETCHECK do not notify the parent, so after each one I send the dialog a WM_COMMAND with CBN_SELCHANGE or BN_CLICKED and the control's handle. I could instead simulate mouse clicks, but that depends on layout, focus and the foreground window. For tabs, TCM_SETCURSEL also skips the notifications. For a tab control without the button style, TCM_SETCURFOCUS selects the tab and makes the control notify its parent itself, so I use that. Sending TCN_SELCHANGE by hand would need a remote NMHDR anyway.

For the edge cases: comboSelection and listViewSelection return -2 when the message cannot be delivered, so a test can tell that apart from -1, meaning nothing is selected. listViewSelection asks for a row that is both selected and focused, matching what selectListViewRow sets. selectListViewRow with -1 passes -1 as wParam, which LVM_SETITEMSTATE applies to every item, and it clears both bits. isChecked reports only BST_CHECKED as checked, so the indeterminate state reads as unchecked. listViewRows reads only the first column, one remote round trip per row, which is fine for the short lists in a settings dialog.

Tests should use these against a started settings program. They should read tab titles and switch tabs, then confirm the dialog reacted. They should set a check box and read it back, and choose a combo item and see both the new selection and the dialog's response. They should select a list-view row, read it back, and then clear it with -1.